Every platform call looks up the calling thread's record just to check whether that thread is suspended, even though almost no thread ever is. This adds cost to every call. When no thread is suspended, the check should be close to free. SuspendThread, ResumeThread and CREATE_SUSPENDED must keep their current behaviour, including the previous counts they return.

Right now parkIfSuspended calls current(lock) on every platform call to fetch the caller's record and then reads its suspendCount. Suspension is rare, so that lookup is almost always wasted. I want a table-wide count of threads whose suspend count is above zero, so parkIfSuspended can return at once when the count is zero. That count is only correct if every write to suspendCount goes through one place. So in this file, CreateThread with CREATE_SUSPENDED, ResumeThread and SuspendThread stop writing t->suspendCount directly and call the Threads setter while holding the platform lock. I considered bumping the counter at each call site instead, but that spreads the zero-crossing logic around and would drift the first time someone forgets it.

The setter adjusts the counter only when a thread's count crosses zero, so suspending a thread twice doesn't count it twice. ResumeThread still does nothing when the previous count is zero. A thread that finishes while suspended also has to leave the counter, or every later call would pay for the lookup again, so finishCurrent sets the count to zero before erasing the record. Tests should cover suspend and resume nesting and returned counts, a resumed thread running again, and a thread created suspended staying parked until it is resumed.